Fitting the smoothing spline to many series is slow. Each call does its forward and back substitution alone, and those are long chains of dependent floating-point operations, so the processor mostly waits on latency. Callers that detrend many series with one period need a way to hand over several series at once, so that the independent chains can overlap. Every series must come out bit for bit as a single call would give it, with the same status, the same p and the same failure markers. The existing single-series call must keep working unchanged.

Today operator() handles one series from start to end. It returns too_short, with a marker in g[0], when n < 4, and too_long when n > MXY. Otherwise it grows the shared work area, computes sp from iper, forms the right-hand side Q'Y into v_, calls factor(sp, m) and tests the least pivot for positive definiteness. Then it runs the forward substitution, skipping leading zero right-hand sides, runs the back substitution, and writes g = y − Qx. The factor is already shared across calls with the same period. The substitutions are the serial part: each row depends on the previous one or two, so one series leaves most of the floating-point units idle.

The plan is to interleave the substitutions of up to four series. I add a public Fit record (n, y, g, status, p) and a fit(span<Fit>, iper) method. operator() becomes a batch of one, which keeps its behaviour and shares a single code path. Inside fit, each series goes through the checks, the right-hand side, factor() and the pivot test on its own, exactly as before. A series that passes is queued. When four are queued, a templated finish<K> does their substitutions and curves. The remainder, 1 to 3, is handled by a switch after the loop. Making K a template parameter lets the per-series state (z1, z2, x1, x2, m) sit in fixed-size arrays that the compiler can keep in registers.

Each queued series needs its own right-hand side, so v_ becomes an array of kBatch vectors. Each one grows only as far as the longest series that used it, and the v(i) accessor goes away. The factor rows a_ are still shared. That is fine because factor(sp, m) only extends the rows for one sp, and all fits in a call share iper. Once a series has been through factor(), its rows 1..m are final before finish reads them. I also keep resizing a_ and least_pivot_ only when a series is longer than they are.

Exactness is the main constraint. Per series, finish must do exactly the operations that a lone call would, in the same order. The forward pass has per-series start rows i0 (from leading zeros) and per-series ends m. I take lo as the largest i0 and hi as the smallest m. Each series first runs its own rows below lo, then rows lo..hi run interleaved across series, then each series finishes its own rows past hi. The back pass works the same way: each series runs alone down to the smallest m, then all series go together from the smallest m−1 down to row 1. The guards `i > 2`, `i > 1` and `i + 2 <= m[s]` stay per series. An all-zero right-hand side gives i0 = m+1, so that series does no forward rows and the interleaved range may be empty. The `lo <= hi` check covers that case. Failed series (too_short, too_long, not_positive_definite) are never queued and keep their markers. p is set only for series that get past the length checks, as in the lone call.

One behaviour changes. A shorter-than-n span now throws partway through a batch, after earlier fits have been written. I accept that, since it is a misuse error.

The test should compare a batch against separate calls on a fresh object, bit for bit, in g and in p, and with equal status. It should mix lengths, including 0, 3, 4, 5 and the largest lengths, along with straight starts (leading zero right-hand sides) and a fully straight line. Batch sizes should run from one to nine so that full batches and every remainder are exercised. A sentinel past n in each g checks that nothing is written out of bounds.